Importing advertising files from the USB device copies every name in the device's advertising folder and then deletes that folder, even when some copies failed. A failed file is lost for good. Links and other odd entries on a stick anyone can write to are also taken as they are. The import should copy only plain files and report each one it skips. If any file's data could not be copied, it should keep the device folder, so the next import tries that file again.

Today CopiaArchivosDePublicidad loops over files::listFiles(origen) and calls files::copyFile for each name, with overwrite set. If the run ends without an error, it deletes every file in origen and then the folder itself. One failing copyFile probably throws out of the whole run, and the remaining files are skipped. A failure that does not throw, or a file that was never listed, still lets the device folder be wiped. A symlink would be followed into whatever it points to. Names that are not valid UTF-8 may not round-trip through QString either.

I'll use files::copyFolderFiles instead. It copies only regular files, never follows links, keeps going past one failure, and calls a callback for each skipped entry other than subfolders. That callback takes a flag saying whether the entry was a regular file whose data stayed behind. I log every reason with p.log, but I clear completos only when data was left behind. Links and special files are meant to be dropped, so they must not block the cleanup forever. doEvents still runs before each entry. Tests should pin down three things. One unreadable regular file keeps origen and its files. A symlink alone still lets origen be deleted. A non-UTF-8 name gets copied.